The products route of the training pass builds a full standardised copy of each block of training rows only to multiply it by the responses and row factors. That copy costs memory and bandwidth. Z'B should come straight from the raw rows, with the same result as the product of the stored copy.

The kernel table in this header already has standardize_rows, row_moments, the products and transpose_into. Forming Z'B today means writing the standardised values out and then running a product over them. The copy exists only to be read back once, so it is pure traffic. I want a fused entry that forms z(i, j) = ((rows[i][j] − mean[j]) / scale[j]) · f[i], with no factor when f is null. It adds these values straight into out as running sums over the rows in order, vectorised across Z's columns, with the accumulators kept in registers. Rounding has to match the stored copy exactly: subtract, divide, multiply by the factor, then one add per row. Making that order part of the contract lets callers rely on it.

B's columns are capped at 8, the responses plus factors the fused training pass carries at most. That bound lets a switch on cols pick a fully unrolled width. Tails of p below 8 fall back to scalar code. The test should run every level over m of 0, 1, 9 and 20 and p below, at and above multiples of 8. It should cover cols of 1, 2, 5 and 8, with and without f, start out nonzero and give B an ldb wider than cols. It should require results identical to the sequential reference.